Loading an INI file whose key has a long run of continuation lines (lines with no '=' that extend the previous value) slows down sharply as the run grows. The time goes up much faster than the file size. Loading should stay linear in the size of the input. The stored sections, keys and values must be exactly what they are today, including for empty or odd input.

Today `Load` handles a line without '=' by building a fresh value, `previousValue + L"\r\n\t" + line`, and calling `SetValue` with the previous key on every such line. Across a run of continuation lines, each step copies the whole value built so far and stores it again. That makes the run quadratic in its length, and any input can trigger it. Only the last store of the run matters, because each one overwrites the same key in the same section. So I can append to `previousValue` in place, mark that a store is pending, and flush it once. The flush has to happen before a section header changes `currentSection`, before the next key line is stored, and after the loop ends. If the flush ran after a header, the value would land in the wrong section.

One edge I should keep in mind: with no earlier key line in the file, `previousKey` is empty, so the flush stores under an empty key, as the current code does. `SetValue` may reject or normalise things like an empty value, and that could make the deferred result differ from the per-line one. I think the final call sees the same arguments either way, but I should check `SetValue` for effects that depend on order. The fuzz target should pin this down. It applies the old per-line rules independently and asserts that the resulting sections match what `Load` produces for any input.